The error-reporting test suite also holds a test for 16-bit checked integer arithmetic, which has nothing to do with error reporting. This suite should cover only error reporting, and the overflow range checks should be tested alongside the arithmetic they exercise, without losing any coverage.

Today, after the ReportVBError tests, this file has a CheckedInt16 range test in the same anonymous namespace. It asserts that 32767 and -32768 pass through CheckedInt16 unchanged and that CheckedAdd16(32766, 1) yields 32767. It also asserts that 32768, -32769 and 1LL << 40 each throw a Failure whose Number() is kErrOverflow. None of this involves the recorded-error services the rest of the file sets up. It only shares the Failure type, so it sits in the wrong suite.

I'll take the test out of this file rather than leave a second copy here. The same boundaries and the kErrOverflow check need to live in a suite for the checked arithmetic, and I still need to confirm that suite exists or create it. It should pin down both edges of the 16-bit range, one value just past each edge, a far-out 64-bit value, and the addition that lands exactly on the maximum. Once this test is gone, I should also check whether this file still needs the include for the checked-integer helpers.